Some sites only list media to a signed-in account, and today the service cannot resolve them, because it has no way to hand the operator's cookies to the resolve or to the relay's requests. Operators want to supply their account's cookies once. Each site should get only its own cookies. A page resolved with an account's cookies must never be answered from cache to a request resolved without them, or the reverse. The health answer should say whether cookies are in use.

Right now AddressService sends the worker a request with only the url and allow_private. It keys kept pages by page_key(url). plan only hands plan_rows the url, relay key and expiry. Nothing in it knows about cookies. I'll give the service an optional CookieJar pointer that defaults to nullptr, so nothing changes without --cookies and existing constructions still compile. A small cookies_for helper returns the jar's ForSite for the url, or an empty one when there is no jar. When that set is non-empty, resolve_on_worker adds the cookies and the cookie_site to the request. Sending only the page's own site, rather than the whole jar, keeps other sites' cookies away from the worker. The cache key becomes kept_key: page_key plus " cookies=<digest>" when there is a digest. This keeps account-resolved and plain pages apart, and a change to the site's cookies in the jar naturally yields a new key. plan now takes a with_cookies flag so that relay rows know to carry cookies. plan_rows' row needs that field, which I still have to check.

Elsewhere, FetchProxy and RelayOptions take the jar too. head_for_site puts the operator's cookies first, then any Cookie that ffmpeg already sends. The health answer reports cookies_->summary() or "off". Tests should pin down that a url whose site has no cookies keeps the same key, shape of request and plan_rows input as before. They should also check that only the matching site's cookies reach the worker, and that the key differs with and without cookies.